Listing a folder with thousands of entries spends too much time sorting them. Listings should sort faster, yet keep exactly today's order: names compared case-folded, with exact bytes breaking ties. Long names, prefixes, case-only differences and non-ASCII bytes must not shift.

Today listFolder sorts the FolderEntry vector in place with a comparator that calls asciiCompareNoCase on every pair and falls back to byte order. Each swap moves whole entries, and each comparison walks the names. I plan to sort small records instead. Each record holds a 64-bit key made from the first eight case-folded bytes, with missing bytes set to zero, plus the entry's index. The full comparison runs only when two keys are equal. After the sort, each entry moves once to its place.

The key must agree with the old order. Names contain no NUL, so padding with zero puts "item1" before "Item10". The test must cover names that only diverge after byte eight ("longprefixB" vs "LONGPREFIXa"), case-only ties ("longprefiX" before "longprefix"), prefix chains, and a high byte sorting after "Z". That last case needs the folded comparison to treat bytes as unsigned, which I still need to confirm in asciiCompareNoCase.